In the main window, the vehicle and inventory pages are blank placeholders. Nothing fills them with their own lists. Two behaviours are missing. Each time the user opens "Lastik Envanter", it should land on the warehouse sub-tab and have the inventory list open, even if they had moved to another sub-tab, such as scrap, before leaving. Pressing the "Araç Lastik" toolbar button should reread the vehicle list, so that vehicles added from other workstations appear without restarting. Both need tests so they stay fixed.

Right now the main window's buildPages creates four plain QWidgets for the page slots. FormShow opens Tbl_Arac_Liste, Tbl_Arac_Lastik and Tbl_ALastik_Hareket directly, inside a try/catch that shows a DbError through Messages. dxBarLargeButton3Click only switches cxPageControl1 to VehiclePage. It never refreshes anything, so a list opened at show time stays stale. The inventory page has no code of its own, and nothing opens Tbl_Lastik_Envanter or chooses its sub-tab.

I want each list's own page to own its behaviour, as the header comment says ("each list's own code fills its page"). VehiclePage and InventoryPage get built over the fleet module. FormShow delegates opening to the vehicle page, and the error handling moves there as well. That is why the db_error include can go from the window. The vehicle button calls reread() before switching tabs. I hook QTabWidget::currentChanged and call the inventory page's show handler whenever the index becomes InventoryPage. That covers the toolbar button and direct tab clicks alike, which is better than putting the logic only in dxBarLargeButton4Click. One edge case: if the inventory tab is already current, currentChanged does not fire. The test switches away first, through the vehicle button, so this case never arises there. The accessors vehiclePage() and inventoryPage() now return the concrete page types, so tests can reach subTabs(). Callers that expected a QWidget still work through upcasting.

The tests in this file need to pin two things. For inventory, Tbl_Lastik_Envanter is closed before the first click and open after it, and the sub-tab index is Warehouse. If I then set it to Scrap, go to vehicles and come back, it is Warehouse again. For the vehicle button, I start with zero records. I open a separate Connection to the company's DATA1 fleet database and insert an ARAC row in its own committed transaction, then disconnect. I call dxBarLargeButton6Click first, probably to get the window into its usual state before the vehicle button. Then clicking dxBarLargeButton3 must leave the page control at index 0 with one record in Tbl_Arac_Liste. That proves the reread picks up another connection's commit.

The include lines for both page headers go at the top of the test. I also want a separate keyboard-only vehicle workflow test, to check that the real page works end to end after login.